Several code paths allocate an object with a raw nothrow new and then hand it to a container. Each failure exit has to remember its own delete, so leaks are easy to introduce as the code changes. The aim is cleanup on every failure path that needs no hand-written deletes, with behaviour and return values otherwise unchanged.

Right now ResourceList::AddSpriteSet allocates a ResourceEntry with nothrow new and sets its declaration, name and script flags. If Append fails, it deletes the entry by hand inside a braced block. That is correct today, but it is fragile. The same pattern appears in the sound bank, coin and explosion spawning, ball sprite creation, particle sprite loading, layout registry and widget image loading. Any new early return would leak.

I'll hold the fresh object in a std::unique_ptr, pass get() to Append, and call release() only after Append succeeds. Ownership then moves to the list only on success, and every other exit frees the entry on its own. I'm not changing Append to take a unique_ptr, because that would ripple into the container API. A null allocation still returns false. A test should check that a failing Append frees the entry and that a successful one leaves it owned by the list.